The fake panel serves media files, but players testing against it cannot seek. Files are sent whole, with no sign that byte ranges are supported, and a ranged request gets a plain 200. A player seeking over HTTP then reads the file's start. Make seeking work.

Right now serveFile reads the file into a string and returns it through text() with its content type, and nothing more. It does not advertise range support. In FakePanel::handle, every reply keeps the status it was built with. So a request that carries a Range header still comes back as 200. From the hint I'm adding, httplib only trims the body to the requested range when the status is 206. Because of that, the player gets either the whole file or a part labelled as a full response, and it treats the bytes as the start of the file.

Two small fixes. First, mark served files with Accept-Ranges: bytes so players know they can seek. Second, in handle, switch a 200 to 206 when raw.ranges is not empty, and let httplib do the slicing. That is better than parsing ranges myself. Other statuses, such as 404, stay as they are. The upcoming VOD media serving for movies and episodes depends on this.

A test should ask for a middle range of a served file. It should get back 206, exactly those bytes, and the header. A request with no range should still get 200 and the full body.